Today, while a song plays, the file stays locked: another program cannot open it to write, rename or delete it. A recorder still writing a WAV, or a tagger saving changes, runs into that lock. Playing a song should leave the file open to other programs, and the player should cope if the file changes or ends early.

The file_reader constructor opens the path with CreateFileW using only FILE_SHARE_READ. So for as long as the reader holds the handle, and a song keeps its reader open while it plays, any other open that asks for write or delete access fails with a sharing violation. Sharing also runs the other way. If a program already holds the file open for writing, our open fails with only read sharing, so a song that is still being recorded cannot be played at all. The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode, with a comment saying why.

Letting other programs write means the file can shrink or end sooner than its header claims. The WAV reader is now being rebuilt to stream in blocks, and it caps its data at what the file really holds. Whether it copes with a short read in the middle of playback still needs a look. A test should cover both directions. It should open the file for writing while a wav source holds it, and it should play the file while a writer already holds it open, checking that the decoded samples are right.